Reading or writing a calibration XML file should not require the device interface. Today the only way to export sensor records to XML, or import them back, is through the device class, and its default constructor sets up an Android transport for the sensor hub. The file tests and the XML fuzzer therefore build a device object just to parse a file. XML serialization should work without any device connection. Export output, import results, warnings and error messages must stay exactly as they are, so that existing calibration files and scripts keep working.

The device class SDT does two unrelated jobs. It exchanges SMHI requests over a DOXI transport: resetting the TSY, getting and setting calibration records, enumerating sensors and configuring sampling. It also turns sensors into a calibration XML document and back. Its default constructor creates a DOXIAndroid transport. As a result, the XML tests call SDT().deSerialize(path) and sdt.serialize(...), the fuzzer declares an SDT just to call deSerialize on an element, and every XML caller depends on the device headers. The export path also carries its own makeDirectories helper, built on mkdir and stat, inside the device source.

I'm moving the XML side into its own unit with no transport state. Callers then write CalibrationXml::serialize(path, sensors, firmware) and CalibrationXml::deSerialize(path or element), with no object to build. I'm not adding a constructor that takes a null transport. It would keep the two jobs coupled, and every XML caller would still need to know about devices. Because the XML code holds no state, plain calls under one name fit. The directory-creation helper probably belongs in a shared file utility rather than the XML unit, and the other callers need a look. The device class keeps the SMHI exchanges. CalibrationManager will receive the device as a shared_ptr<SDT> and pass it to the sensor manager, which also makes the device easier to replace in tests.

In this test file, the fixture is currently named CalibrationXml. Inside the same anonymous namespace, that name would clash with the new XML name used in the test bodies. So I'm renaming the fixture to CalibrationXmlFile and updating every TEST_F. The roundTrip helper and importFileError will call the static functions directly, and the SDT.h include gives way to the new header. Each call site that built a temporary SDT switches over, in the empty-file check, the special-form imports, and the 2000-sensor file.

The behaviour must not shift, and the existing expectations pin that down unchanged. An export with only record-less sensors still writes the bare document: the XML declaration, TSY, and an empty Calibration element. A path whose parent is a regular file still fails with "Failed to create path " followed by the path, and that text must survive the move of the directory helper. The nested sub/dir path must still be created. Dynamic white noise still merges into the firmware record. OEM custom data with DataLength 0 still yields just the format id and version bytes. An ALS divider of 0 still becomes 1, with the warning naming line 5. A large file of 2000 sensors must still load completely.

The fuzzer changes alongside this. It will parse through the project's own xmlfile loader instead of calling TiXmlDocument::Parse directly, so deeply nested documents are refused the same way the tool refuses them. It then feeds each element to the element-level deSerialize. That overload has to remain public in the new unit.

For tests, I'm not adding new assertions. The point is to show that moving the code kept every exported byte and every error string identical. The full ImportErrors table, FileLevelErrors and ThresholdsFile should all pass under the renamed fixture. Since the suite will no longer construct any transport, it also confirms that XML handling links and runs without device headers.